The "Check" button on the Backups page does nothing useful today: it only reaches a "not yet available" placeholder. Users need to check whether a task's backups are still at their recorded locations. When some are missing, they need a way to point the program to the folder they were moved to, so the records can be corrected.

BackupsPage already emits checkBackupsRequested(m_taskId) from m_btnCheck, but MainWindow routes that signal through TaskPages to notYetAvailable. The check logic itself (checkBackupLocations, searchItemsOf, searchBackups, applySearchResult) sits in the search code, and the main window will call it through checkTaskBackups and locateTaskBackups. What the page lacks is a way to show the outcome and a second action for the search. So I am adding m_btnLocate, labelled "Указать расположение на диске", plus a locateBackupsRequested(int taskId) signal emitted the same way the check signal is. I am also adding showCheckResult(bool allFound), which the caller runs after a check. It shows the button only when something was not found.

The button starts hidden, and load() hides it again. That way a result from one task never carries over to another task or to a fresh reload. The test should pin down the location logic: a moved storage is marked missing and found in the new folder, and only that entry is rewritten, with the search folder's access replacing the old one. It should also check that an archive only matches a file and a plain copy only matches a folder.